The fake JACK MIDI instrument that answers requests can misbehave while it is being torn down. If a request arrives while it shuts down, its input callback may still run and send an answer through an output that is closing or already gone. The member order also lets the input object exist before the output and the silent flag it relies on. Tearing the instrument down while traffic is still flowing should be clean and predictable, so that tests which use it do not fail or crash at the end for reasons unrelated to what they check.

Today Instrument holds RtMidiIn and RtMidiOut by value, declared as in_, out_, then silent_. So in_ is built before out_ and silent_, and on destruction out_ goes before in_. The destructor calls in_.closePort(), sleeps 100 ms, calls out_.closePort() and sleeps 20 ms. Closing the input port does not tear down the input object itself, and that object stays alive until after the output is destroyed. A late OnMessage, which reads silent_ and calls out_.sendMessage under outputLock, could therefore still be running against an output that is closing or gone. The comment already warns that RtMidi frees its JACK output ring buffer before it stops the client, which is why there are sleeps at all.

I want the input to be fully destroyed before the output is touched, and constructed only after everything its callback uses exists. Holding both as unique_ptr lets me call in_.reset() in the destructor, which ends the input entirely rather than only closing its port. Then I let the last answers leave, close the output and let a running process cycle end. I also reorder the members to silent_, out_, in_, so construction follows dependency order and in_, being last, would be destroyed first even without the explicit reset. I could have kept value members and only reordered them, but then I could not end the input early inside the destructor body while the output stays usable. The same idea, that a client's threads start only after the members they use exist, is being applied to the port classes too.

What else changes is mechanical: every use switches to ->, and <memory> is needed. The client names and virtual port names stay the same, so the "ready" line is unchanged. A test should destroy an instrument while requests keep arriving and expect no crash or hang. It should also check that answers still come back, and none when silent.